Copies running on several threads all note their staging names in the same record, and today every note waits in line behind every other: each one holds the record's one lock across its write and, when durable, across its sync to disk. Copies should be able to note their names side by side, each waiting only for its own line to reach the disk. The walk's clears and the occasional rewrite of the record must stay correct meanwhile: when notes, clears and rewrites run concurrently, the record must end up naming exactly the entries still standing, each once.

Right now `note`, `clear`, the `Clears` destructor, `settle` and the destructor all take `mutex_`, and `note` calls `append` while holding it. `append` opens the file if needed, writes one line with O_APPEND and, for a durable note, calls `fdatasync`. So one copy's sync holds up every other copy's note and also the walk's clears. The serialization is not needed for the writes themselves: O_APPEND keeps each single-write line whole against other appends. What does need exclusion is opening the file, closing it, and writing it anew in `settle`. And `settle` must never see a line without its entry in `open_`, or an entry without its line.

So I am splitting the lock. A `std::shared_mutex file_mutex_` guards `out_`. Appends take it shared. Opening, `settle` and the destructor take it alone. `mutex_` then guards only `open_`, `holding_` and `held_`, and the order is fixed: `file_mutex_` first, never after `mutex_`. A shared lock cannot be upgraded, so a small helper takes it shared and loops while `out_` is empty. Each time round it drops the shared lock, takes the file alone, opens if still needed, and takes the shared lock again. If the open fails, it hands back a lock that owns nothing, and callers treat that as failure. The write itself moves into `write_line`, which expects the file already held. Several writers now set `written_` at once under the shared lock, so `written_` has to become atomic in the header.

`note` builds its line first, then holds the file shared through the write and through pushing onto `open_` under `mutex_`. Because `settle` holds the file alone, it sees both the line and the entry or neither. `clear` erases from `open_` under `mutex_`. While `Clears` are alive it adds the line to `held_`; otherwise it appends after letting go of `mutex_`. If a `settle` slips in between, the rewritten record no longer names that entry, and the late clear line names something absent, which is harmless. The `Clears` destructor likewise swaps `held_` out under `mutex_` and appends outside it. `settle` and the destructor already hold the file alone, so calling `append` there would try to take it shared and deadlock. They need a variant, `write_held_alone`, that opens directly if needed and calls `write_line`. The header comments must state which lock each function expects.

I could have kept the single mutex and only moved `fdatasync` outside it. But then `settle` could run between the write and the push, or could close `out_` under a writer. A reader/writer split is what the code's own "append in parallel, rewrite alone" shape suggests.

A test should pin this down with several threads noting many distinct entries through `note`. At the same time, one thread clears most of them in batches under `Clears`, leaves every fifth standing, and calls `settle({})` now and then. At the end, no note is refused, and a fresh `Record` of the file names exactly the standing set, each entry only once.